The Platform layer has an open-file method that builds one of the application's own folder-browser dialogs. That means every fake Platform in the tests and tools has to stub it, so tests never run the real open-file dialog. The open-file dialog should belong with the folder browser and run through the Platform's ExecModal hook, so fakes can drive it like any other dialog.

Right now Platform::GetOpenFileName builds a FolderBrowserDialog (files included, files only, no new-folder button), titles it "ファイルを開く", tries to select initialPath and falls back to QDir::homePath(), then runs it through ExecModal. It is virtual, so every fake Platform overrides it to return a canned answer. That keeps the real dialog logic out of tests, and it ties the Platform source to gui/FolderBrowserDialog.h. Only the dialog's result goes through the platform. The dialog itself isn't a desktop service, so I'm moving that body into a static function on FolderBrowserDialog that takes the Platform and calls platform.ExecModal. That also drops the FolderBrowserDialog and QDir includes here.

I keep the object name "OpenFileDialog" because tests will tell the two dialogs apart by it. The navigation fake's ExecModal needs to branch on that name, record SelectedPath() as where the dialog started, and select-and-press-OK on openAnswer. An empty answer or a path that won't select should still cancel. Callers of the old method, the header comment, and each fake's override all have to change. A test should pin down the starting path, including the home fallback, and the cancel-returns-empty case.